When a generation run writes its submission files, nothing keeps a copy of them. A later run or a regeneration can overwrite them, and then nothing remains to show what was sent or when. Each run should keep its written files, with their error logs and a record of the run, in a local archive. A failure to archive must not fail a run whose files were already written. The summary should say when the copy could not be kept, and why.

Today `GenerationRun::run` writes the files, drops the read snapshot, and checks layouts. Then it moves on to the court-database imports and builds the summary. `RunResult` reports the layout outcome and the error-log line count, but it holds nothing about any copy of the output. The run also does not record when it started, so an archive entry could not carry a start time. I will add a `started_` timestamp that is set at the top of `run()`. I will also add a private `archiveFiles` step that runs right after `checkLayouts`, following the same pattern: it returns a summary line, or an empty string when there is nothing to say.

The step collects the selected annexes' files from `files_`, matching names case-insensitively. It skips rows still in the Filling or Problems state. If no file qualifies, it archives nothing and returns an empty line. The store can throw `AppError` or report an error, and I catch that into `archiveError` rather than letting it end the run. On success I record the run's id in `archivedRun`. A test should pin down three things. An archive failure still leaves the outcome driven by the files and imports alone. The archive line is appended after the layout line. A run whose only files had problems produces no archive entry.